`vandrel-kit dump` has no way to say which code page a file's text is in. Non-ASCII strings can come out wrong. Users need to choose the code page on the command line with `--codepage NAME`, the same as `build`. When the option is left out, dump should fall back to the setting of the game the file belongs to.

Right now RunDump takes the argument list as it is and insists on exactly one positional FILE. Anything extra, `--codepage` included, only gets the usage message and exit code 2. The build command is getting the same option through a shared helper, TakeCodePage. It pulls the option out of a copy of the arguments, reports its own errors to err, and uses a callback to find the folder where default settings live. I'll do the same here. I copy `options` into a mutable `args`, call TakeCodePage, and return 2 if it fails. After that the existing single-argument check runs on what remains. Dump has no output path, so the folder callback takes FolderOf the first leftover argument, where build uses its OUT argument.

Edge case: if nothing is left over, the lambda returns an empty string instead of indexing an empty list. The usage message should also list `[--codepage NAME]`. Tests should check that `--codepage` is accepted and removed before the count check, that an unknown name gives exit code 2, and that a missing FILE still prints the usage message.